The register import and export entry points each take the taxpayer number and the accounting period as two loose strings. Every caller must pass them in the right order, and nothing ties the pair to the module context the host already gives the module. This covers loading the import target, storing an import and exporting the register list. Tests and the benchmark hand-build the pair, which is easy to get wrong, for example by swapping period and taxpayer. These functions should instead take the module's context as one value, the same way the invoice read functions do.

Today LoadImportTarget, StoreImport and ExportRegisterList each take nsrsbh and kjny as separate std::string parameters. They pass the pair on to ReadInvoiceList, ReadInvoiceRows, ModuleInvoiceStore and EntryContext. The order is not even consistent. EntryContext takes period first and then taxpayer, while the read functions take taxpayer first and then period. Mixing them up compiles without complaint, because both are plain strings, and it silently reads or writes the wrong register.

The lower layer already accepts a vantrel::TModuleContext. ReadInvoiceList and ReadInvoiceRows are called with a context in the other files, so those signatures have probably already moved. This file then fails to build until it follows. The simplest consistent step is to take a const reference to TModuleContext here as well and pass it straight down. Inside, I read context.taxpayer and context.period only where a bare string is still needed: the TImportTarget fields and EntryContext, which keeps its period-then-taxpayer argument order. I considered keeping string overloads beside the new ones. That would leave exactly the ambiguity I want gone and double the surface, so the old signatures go.

Behaviour otherwise stays the same. StoreImport still refuses first when the plan has errors and then when ImportAllowed fails, before it opens the store. ExportRegisterList still branches on csvFile. The non-CSV path still reads the full list and frees it on failure. The CSV path still streams rows, tracks whether xh arrives in order and reports ReadFailed when the read fails. The lambda passed to ReadInvoiceRows is unchanged except for reformatting around the new first argument. The target still records nsrsbh and kjny, now taken from the context, so PlanImport and anything else that reads target.nsrsbh or target.kjny sees the same values as before.

The header has to change with this. It needs the module-context include, the three declarations and their comments, which should now speak of the context's taxpayer and period rather than the current host's. Every caller must move too. In the tests, the fixture helpers for planning, storing and reading rows should build a context per company, presumably through a test helper like testhost::ContextFor, so the multi-company tests keep working. The export benchmark can take the context from the host with vantrel::ModuleContextFromHost. The module's UI code that calls these three functions probably also needs updating, and I still need to find those call sites.

One edge to keep in mind is that the context now decides both taxpayer and period. The test helper has to yield the same period the tests insert rows under, which was kPeriod before, or the row and count checks will miss. Existing tests that import for a second company must still isolate that company's register. With a context helper, a wrong period would show up as empty reads rather than a compile error, so those tests matter.

The existing exchange tests should pin this down once they are switched to contexts. Importing under one company's context and reading back under the same context must return the rows. Storing under another company must not touch the first company's register. The period export must still write every row in sequence order whatever order the rows stream in. In the benchmark, the export's row count must still equal the number imported under the host context.